The HttpResume Crash test waits for nginx's access log to stop growing after the killed run, then treats later entries as the resumed run's requests. That wait is timing-based and can still mix the two runs. It should tell them apart deterministically.

Right now, after stopProcess kills the downloader, the test polls nginx.accessLog().size() every 25 ms. It takes the size as a mark once it has seen it unchanged on 10 consecutive polls, and gives up after 200 iterations. The idea is that nginx logs the killed run's requests only when it notices the closed connections. A quiet log does not prove nginx is done, though, so a late entry from the killed run can land after the mark and be counted as part of the resumed run. On a slow machine the loop also just burns time.

I'd rather separate the runs by nginx's connection number. I'll take a connection mark right after the kill and assert it is greater than 0. Every request from the next run then comes on a connection numbered above that mark, no matter when nginx flushes the old ones. This probably needs a connectionMark helper on the nginx fixture, and the log format has to record the connection serial. Whatever code reads the mark further down the test also has to switch from a log index to filtering by connection number. The test should pin down that only requests on connections above the mark count as the resumed run.